The log tree view and the result tree view each keep their own copy of the same input-message guarding: clicks, double-clicks, keys, sizing and the wheel run under a catch that turns a failure into an error report to the frame. The log view also repeats the per-node and chain row counting that the shared tree view base already does. The copies can drift apart. I want one shared behaviour for both: the same guarding and the same row counts, with each view still reporting to its frame through its own message.

Right now `CLogTreeView::WindowProc` and `CResultTreeView::WindowProc` both list WM_LBUTTONDOWN, WM_CHAR, WM_KEYDOWN, WM_LBUTTONDBLCLK and WM_SIZE. They wrap the base `CTreeViewEx::WindowProc` in their own `Guarded` lambdas, and WM_MOUSEWHEEL gets a separate case that returns 0 when the guard fails. Because r starts at 0 and is set only on success, every one of these messages already answers 0 on failure. So I move the whole set into one protected base helper. It runs the base WindowProc in a try block, catches `CExcept` and `std::bad_alloc`, sets r to 0 and reports the error. It returns true when it handled the message. Each subclass then calls it before its own switch.

The two views report through different frame messages: UM_VIEW_ERROR through `PostToFrame`, and UM_RESULTVIEW_ERROR posted to the parent frame. The base therefore needs a virtual hook, which does nothing by default. Each view overrides it, and the result view's `PostTreeError` becomes that override under the shared name. Any other callers of `PostTreeError` still need a look. Both `Guarded` templates should route through the hook too.

For rows, the log view's anonymous `TopLevelRows` repeats the base file's version: the entry check and `NodeIsExpanded` are the same test as `IsExpandedIn`. `OnNewCall` repeats the `CountRows` loop up to `m_pLastNode`. I make `TopLevelRows` a base member bound to `m_nViewIndex` and have `CountRows`, `JumpToRow` and `CatchUpAppends` use it. `OnNewCall` then just adds `CountRows(pFirst)`. That is safe because pFirst is checked for null first, and a null argument would mean starting from the first root item instead. Tests should check that a throwing click or wheel yields 0 and exactly one error post of the right kind per view, and that the row totals after a new call are unchanged.